In the table-driven test for failed loads, the bar-class-taken cases are marked with an optional string, "first" or "counted". The check that GDI objects are not leaked only reads the first character of that string and compares it to 'f'. That is fragile and hard to read: a typo or a new label would quietly change which cases are checked. The field should say plainly which cases verify the GDI object count and which do not.

Today each case in the test table carries a `const char* barClassTaken`, defaulting to nullptr. The GDI assertion passes when the pointer is null, or when its first character is 'f', or when the object count matches the count taken before. So "first" skips the check and "counted" enforces it, but only because "counted" does not begin with 'f'. The meaning sits in a spelling accident. A label such as "fresh" would silently turn the check off. I want an ordinal instead: an int defaulting to 0, with 1 meaning the bar class is taken for the first time (that run builds caches, so the object count is expected to grow) and 2 meaning it is taken again and the count must not change. The condition becomes `c.barClassTaken < 2 || GdiObjectCount() == objects`, which reads straight off the comment.

I considered an enum, but it would be heavier for a struct that is local to one test. An int also expresses the order that matters here: the second occurrence relies on the first one having warmed the caches. The four earlier cases keep their 0 default and stay unchecked, as they are today. The first-time case still skips the check, and the repeat case still requires an unchanged count. Behaviour is therefore identical, and no other code needs to change for this test.